The add-wizard paste test's context-menu path looks for the open pop-up menu only among the current thread's windows, so it may probably never see it. Menu detection should find any visible pop-up menu and be shared, so other dialog tests can use it.

Today the paste test keeps a private helper, ShownMenu, that runs EnumThreadWindows on the current thread and takes the first visible window of class "#32768". The Menu road waits for that helper to return a window before clicking the paste item. The last step also waits for it to return nothing. My guess is that the system's pop-up menu window is not always listed as one of this thread's windows. If so, the menu step never fires and the dialog runs to its deadline. Searching all top-level windows with EnumWindows avoids depending on which thread owns the menu.

I'll move the finder into the shared test header next to BoxOpen, as inline functions. That way every test that drives a context menu uses the same check, and I'll delete the local copy. The paste test's three call sites then use the shared function. The catch is that a visible menu from another process could match. In a test session that seems acceptable. The class buffer of 16 characters holds "#32768" easily. The test should show the Menu road opening the menu, clicking paste, and then ending with no menu left open.